When the project is built against the GL 1.1 compatibility layer that runs on OpenGL ES 2.0, the offscreen (headless) platform backend still creates a desktop-OpenGL compatibility context, and the layer is never started on it. That build therefore cannot run headless, so its rendering tests and tools cannot be exercised without a display. In that build, the offscreen backend should give an ES 2.0 context with the layer running on it. It should refuse a context the layer cannot use and tear the layer down cleanly.

Today platCreateContext fills a HeadlessGLConfig with size, depth and stencil bits and calls createHeadlessGL. That binds EGL_OPENGL_API and asks for a desktop compatibility context. Under QV_GL_ES2, the renderer talks to the layer, and the layer expects an ES 2.0 context with its own state set up. Nothing here requests that kind of context or initialises the layer. platDeleteContext just drops the context with eglMakeCurrent and deletes the wrapper.

The headless helper is getting an es2 field that switches the API, the renderable bit and the client version. So on this side, under QV_GL_ES2, I set config.es2 before creating the context. I keep this under the ifdef because the desktop build must keep its fixed-function context. Right after createHeadlessGL succeeds, I call glcompatInit. If it fails, I print the error the same way the backend already reports other failures, call destroyHeadlessGL, and return nullptr. That way a context the layer can't use is rejected at creation rather than failing later at draw time, which is what the web backend is also being made to do. In platDeleteContext, I call glcompatShutdown before eglMakeCurrent releases the context, because the layer's ES objects must be deleted while their context is still current. Unlike the web backend, no re-make-current is needed: the function only proceeds when the context passed in is off.context, so I assume it is still current at that point, though that deserves a check.

A test should build with QV_GL_ES2 and create, render and delete a context offscreen. It should check that the renderer string comes from the ES context, that create fails cleanly when init fails, and that no leaks show after teardown.